The graph code mixes two jobs: sizing and placing the graph window, and drawing its frame and axes. That makes the axis drawing hard to reuse or test without a live form. Small helpers, one for the larger magnitude of two bounds and one for printing text at a point, are also copied into several drawing files, and the frame's half-height of 200 is a bare literal in more than one place. I want the frame drawing to depend only on a surface and a stretch factor, with one shared copy of each helper, and every drawing to look exactly as it does now.

Today `grafiki_Form_Load` does everything at once. It sets the graph form to half the screen's width and height, puts it at the top, places it just right of `apotelesma`, computes the stretch `k = (W + H) / W`, and calls a local `baseAxes` on the form and on its `eikona`. `baseAxes` sets the user frame to (-0.3, 200k) through (1.1, -200k) and draws the two base lines. The file also has its own `larger` and `printAt` in an anonymous namespace. The linear diagram has identical copies of both, the linear-source scene has an identical `printAt`, and the intensity code repeats both the 200 literal and the inline printing.

I'll make the frame drawing a public function, `graphFrame(Surface&, double k)`, that takes the stretch as a parameter. Sizing and placing the window then stays with the form layer, and the drawing can run against any surface. The half-height becomes `kFrameHalf` in a shared scene header, so the graph and the intensity grid can't drift apart. The intensity side gets its `ky` from a `stretchOf` helper instead of recomputing `(W + H) / W`. The form-load code that used to call `baseAxes` has to move somewhere that still sizes the form, computes k the same way, and calls `graphFrame` on both the form and its image. I still need to check where that caller lives and that it still runs on load.

The duplicated helpers go to single homes: `kernel::largerMagnitude` for the fabs comparison and `platform::printAt` for "set current X, set current Y, print". I'm not keeping per-file copies or making `larger` a Surface method. The magnitude helper is pure arithmetic and belongs with the numeric kernel. `printAt` is a thin convenience over the Surface API, so it belongs in the platform layer. The call sites in `axones` keep their arguments unchanged, so tick and label positions do not move.

Edge cases: `graphFrame` trusts its k. A zero-width window would make the caller's division produce a non-finite stretch, and this change does nothing about that. The surface's non-finite accounting probably catches it, but the caller deserves a look. `largerMagnitude` must return the absolute value even when both inputs are negative, as `larger` did, and must keep taking b's magnitude only when it is strictly larger.

Tests should pin down three things. `graphFrame` on a bare surface should leave a user frame of exactly (-0.3, kFrameHalf·k, 1.4 wide, -2·kFrameHalf·k tall) and draw the lines (-1,0)–(1,0) and (0,-400)–(0,400). `largerMagnitude` should give the old results for mixed-sign, equal and negative pairs. `printAt` should leave the current position at the given point and emit the text there. A recorded rendering of `axones` before and after should match exactly.